The test helpers that hand out temporary file paths and read and write files treat paths as plain strings. On Windows those strings are taken in the ANSI code page. The program is moving to hold every path as UTF-8, so tests with Chinese or other non-ASCII names break or end up touching the wrong files. The helpers should take and give UTF-8 paths under any code page, and should offer the temporary folder's own path as a string.

Right now ScopedTempDir::File builds its result with (path_ / name).string(), and WriteBytes and ReadBytes open the stream straight from a std::string. On Windows both of these go through the ANSI code page. So a UTF-8 name like 博客.xml is read as code page 936 or 1252 bytes and names a different file. The program itself now takes its arguments and paths in UTF-8, and the path rule tests feed it names like 导出, 한국 and emoji. The helpers have to agree with that, or the tests check the wrong file.

In the implementation I'll convert through std::u8string in both directions: a small PathOf for string to path and a StringOf for path to string. I'd rather not use .string() or a wide conversion with a code page. On POSIX the u8string is just the same bytes, so nothing changes there. Tests also need the folder itself as a UTF-8 string, so I'll add Path() next to path(). The header comments should say how the paths are held. A test should write and read back a file whose name has multi-byte characters, once under code page 936 and once under 1252.